Setup.exe has a problem on Windows. Because the file is named Setup.exe, Windows treats it as an installer and shows an elevation prompt, unless its manifest says no elevation is needed. The installer should run without asking for administrator rights. It should also declare DPI awareness the same way the main program does, so it does not look blurry on high-DPI displays. It should also carry its own icon. These properties need checks in the test suite so they cannot regress without anyone noticing.

Right now the tests can read exactly one resource out of Setup.exe. EmbeddedProgram loads the built Setup.exe with LoadLibraryExW as a data file and image resource. It looks up IDR_PROGRAM_IMAGE under type "DATA", copies the locked bytes into a string and frees the library. It returns an empty string if loading or any lookup step fails. Windows applies installer detection to anything named Setup.exe and prompts for elevation unless the manifest asks for asInvoker. The installer also needs a DPI-aware declaration and an icon. Producing those is a resource-script and manifest job elsewhere in the project, probably next to where IDR_PROGRAM_IMAGE and the new icon id are defined. The test side needs a way to read resources other than the embedded program.

Rather than writing a second copy of the load/find/lock sequence, I'll turn it into a general reader. It will take a resource type and a numeric id and return the bytes, and EmbeddedProgram becomes a one-line call to it with "DATA" and IDR_PROGRAM_IMAGE. That keeps the single FreeLibrary path and the empty-on-failure behaviour. It also means a missing resource shows up as an empty string, which an assertion can report clearly.

The new test reads the manifest as type 24 (RT_MANIFEST) at id 1, the id used for an executable's own manifest. It checks that the manifest contains level="asInvoker". It also checks for the dpiAware element in the 2005 WindowsSettings namespace with value true, matched as an exact string. That pins the spelling, so the text has to match what the main program declares. Streaming the manifest into the failure messages of both manifest checks makes mismatches easy to read. Finally, the test checks that a group icon (type 14) exists at IDI_SETUP. The icon identifier has to be reachable from the test, probably through the same header that supplies IDR_PROGRAM_IMAGE.